When a list send stops part way and the recipient list is edited before resuming, the printed letters can no longer be found. A mended address, say Ben's corrected email, leaves that person without their PDF. Resuming should still attach the letter printed for that row, even after its address was corrected.

Today LetterPdfFile folds the address and the row's values, via RowPrint, into one FNV-style hash and names the file "<16 hex>.pdf". Any change to the address gives a different name. So Compose in RecipientMessages reads a file that doesn't exist when a resumed send meets a mended address. I'll split the name into two 16-hex parts, the values print first and a hash of the address second. Then a header-declared FindLetterPdf can check the exact name with lstat. If that misses, it scans the folder for files starting with the values prefix. It accepts a match only when exactly one file shares it, so two rows with the same values but different addresses stay ambiguous and give an empty result.

A list of bare addresses, with no values and no columns, has one letter for all, so any prefixed file will do and the scan can stop early. Compose should fall back to the exact path when nothing is found, so the existing missing-file report still names something sensible. The test should mend Ben's address between the kill and the resume. It should then check that his message goes to the new address and still carries the PDF.